The comment describing step 4 of the application's startup sequence has a line that runs far past the width of the surrounding comment text. The words don't need to change, but the paragraph should be re-wrapped to match the rest of the block so it reads cleanly.

Step 4 of the numbered comment explains that windows are presented through `presenters.desktop` or `presenters.console`, never on standard output, and that the main run loop runs until SIGINT or SIGTERM. It also says the desktop is only checked for at start, and that DeferredPresenter loads the toolkit when a window is first shown. One line runs on past "never on standard output)" into "and runs the main run loop until SIGINT or SIGTERM. The", so it is much longer than its neighbours. The lines after it were wrapped around that overflow.

I am only re-flowing the text of step 4 to the same width as the rest of the comment, keeping every word and the `//` indentation for continuation lines. Steps 3 and 5 stay as they are. This touches comments only, so behaviour does not change and there is nothing new to test. The check is that the code still builds and the wording is unchanged.